In the member editor, pressing 确定 without changing anything still goes through the save path, and that path probably writes to the member row and records a "会员资料…" entry in the operation log. An unchanged save should simply close the editor, leaving the record and the log untouched, so the audit trail only shows real edits.

frmMember::Edit opens the dialog for an existing member. Clicking cmdOK seems to persist the form fields and add an s_log entry whose content starts with 会员资料, whether or not any field differs from what was loaded. That leaves noise in the log, and it probably also rewrites columns such as MemberValue, State, SetupID or phone when values round-trip through the widgets. I'll check the save handler to see which of these it actually does. My plan is to compare the edited values against the values loaded into the form, and when nothing differs, accept the dialog with no UPDATE and no log entry. I prefer comparing against the loaded snapshot over re-reading the database, because the snapshot already holds the baseline, and this also avoids a false "changed" caused by formatting.

The test opens A01 and clicks OK without touching anything. It checks four things: Edit returns true, no message box appears, a quote() concatenation of MemberValue, State, SetupID and phone is byte-identical before and after, and the s_log count matching '会员资料%' is zero. I'll keep the existing changed-save tests passing so that real edits are still written and logged.